Starting a "send now" through the phone blocks the caller until the phone link answers, which can stall the UI. The store should offer a non-blocking way to begin a send. The birthday list tests should use it and still show a "Sent" status in green.

Today the "sent through the phone" case in the birthday list status tests calls beginSendNow with the due text, the current clock time and a phone id, and asserts that it returns true. Then it records a successful send and expects "Sent" with Tone::green. Since the store's send start is becoming asynchronous, this call site has to change to the async form, beginSendNowAsync. The test then has to wait for its outcome rather than read a plain bool.

I'll pull in a shared wait helper from support/WaitUntil.h and use resultOf, which probably pumps the event loop until the pending result resolves. It returns an optional, so I compare against std::optional<bool>(true). That way a timeout (empty optional) fails differently from a false result. ASSERT_EQ keeps the early abort, so recordSend never runs after a failed start. Any other callers of the old blocking method probably need the same update, and I still need to check them.